The thread-local character-break iterator keeps a reference to whatever text it was last given. The substring search leaves it pointing at its own local string once it returns, through any of its exits. The prefix function tries to detach the iterator, but it detaches it onto a temporary that dies straight away. So between calls the shared iterator refers to text that no longer exists. Each call should leave the iterator on text that stays valid, however it returns, so that later use on the same thread cannot touch freed memory.

`characters()` hands out one `icu::BreakIterator` per thread, and `setText` makes it refer to the caller's text rather than copy it. In `find`, `breaks.setText(haystack)` points it at a local `UnicodeString`. The function then returns from inside the search loop, either when an anchored match is not at 0 or when a match sits on boundaries, and it can also fall out after the loop. None of these paths resets the iterator, so it is left on a destroyed `haystack`. `first_characters` does try to detach with `breaks.setText(icu::UnicodeString())`, but that argument is a temporary that dies at the end of the statement. The iterator ends up referring to a dead string there as well, just a different one.

I want the reset to happen on every exit, and I want the text it resets to to outlive the iterator. A small RAII guard whose destructor calls `setText` on a function-local `static const icu::UnicodeString` does both. The static is built once, is never written to, and lasts as long as the program, so sharing it across threads' iterators should be fine. I could add a reset before each `return` in `find`, but that is easy to miss when someone adds another exit, and it would still need a long-lived empty string. In `first_characters` the order matters: the iterator must let go of the `UText` before `utext_close`. So I put the `setText` and the guard in an inner block that ends before the close, and `cut` stays declared outside it. The guard is created after `setText` even when `status` reports failure; resetting to empty then is harmless.

A test should call `find` along each return path, including anchored mismatch, boundary hit and no match, and then call `first_characters` on the same thread. It should also make repeated calls with different texts. It is most useful under a memory checker, which should report no use of freed text.